In the sync settings window, OK saves whatever account the user typed without checking it. A mistyped address or password is only found when a later sync fails. OK should first test an account that changed and has not been tested since. If the test fails, the user should be asked whether to save it anyway. An unchanged account should still save at once.

Today OK calls saveAccount() and accepts. Only the Test button runs the address-book discovery on a DavWorker, and testConnection() both builds that worker and reports the answer through tested(). I want OK to reuse the same background test but react differently. So I'll split the worker setup into startTest(), which takes the account and a callback and calls setBusy(false) before invoking it. The Test button then just shows the message, while OK either saves and closes or asks the question. To know whether a test is needed, I keep known_, the fields as one string from entered(): URL and user trimmed, password as typed. It is set when the window is built and again after a successful Test. It is captured when the test starts, not when it ends, in case the user keeps typing.

Tests should pin down two things. First, a changed account pointed at an address nothing answers at brings up a Question message. That message contains "The connection failed" and "Save the account all the same?", and the account stays unsaved when the user declines. Saying yes saves it, with the password kept only in the keyring. Second, an unchanged account, with only the automatic-sync options altered, saves on OK with no message at all.